The Mixer's public interface is thinly documented. The Samples alias has no comment, and one comment covers both MusicActive and MusicPaused, which blurs two separate states. Each accessor needs its own clear description so callers know exactly what "active" and "paused" mean.

Today the Samples alias in Mixer carries no comment, although the Play comment below it says the voices run over interleaved 48 kHz stereo samples. MusicActive and MusicPaused share one line, "Whether the music voice is in use, and whether it is held." That line does not say what ends "in use", and it does not say what holds the voice. A reader can't tell whether stopping, or the track running out, clears the active flag. I'll give the alias its own note: interleaved 48 kHz stereo, shared with the Sound it came from. I'll split the combined comment so each accessor gets its own line. MusicActive means started and not stopped or run out. MusicPaused means held by HoldMusic.

This is a documentation pass that runs alongside other audio headers getting field and enumerator comments. The wording should match the public MusicState wording (Stopped covers none started, stopped, or ran out). None of this changes behaviour: both accessors still read music().active and music().paused. So no test is needed beyond the build still compiling.